When a name is searched with area measuring and town painting on, the fill and the pixel count always go onto the screen's map. The search layer should instead fill and count on whatever picture it is drawing. Today, rendering the layer stack onto a separate bitmap paints over the screen's image, and the bitmap is left unfilled. I want the searched area filled and measured on the picture being drawn, with the screen left untouched. The area and perimeter figures should be the same as on the screen, so that off-screen rendering and the read-outs can be trusted.

Right now `CountAreaPixels` is a member of `TOpen` that reaches straight for `Image1->Canvas()`. It takes the `QImage` from there, works out `last` from `ImageSize` and that image's size, and calls `Changed()` on that canvas when it finishes. Its working state also lives on `TOpen`: `VisitMap`, `FillCount`, `EdgeCount`, `OpenRegion` and the `VISIT_SIZE` constant. The search paint with area measuring takes that same screen canvas too. So whichever canvas the render is aimed at, the flood fill lands on the screen. That is the cause of the bug: the counter has no idea which picture it should work on.

The direct fix is to pass the canvas in. I could just add a `TCanvas&` parameter to the member, but the form header already points a better way. It now holds `Parts`, described as each feature's own state, reached through its folder's header. The area counter's state belongs to the navigation feature, not to the form. So I am moving the visit map and the counters into that feature's part, with a `Clear()` that replaces the repeated `FillCount = EdgeCount = 0; std::fill(VisitMap...)` pairs. `CountAreaPixels` and `AreaImageFits` become free functions that take the `TOpen` and, for the counter, the canvas. A small `AreaCountOf` accessor gives both this file and the paint file the same way in. This also lets the search paint code become free functions taking a canvas, instead of more `TOpen` members.

The algorithm itself must not change, because the new test compares figures with the screen's. The explicit stack stays. So does the rule that an edge pixel is never counted and only marks the region open. So does the 0.65 weight on edge pixels in `MeasureDisplayedArea`. The bounds check stays exact: refuse when x or y is negative, at or beyond `VISIT_SIZE`, or past `last`. `AreaImageFits` still accepts `ImageSize <= VISIT_SIZE`, so exactly 600 passes, whatever the wording of the message suggests. `last` is now taken from the passed canvas's image, so a bitmap smaller than the screen gets its own edge. One thing to watch is `OpenRegion`. The old reset lines never touched it, and the search measuring code sets it to false itself before calling `Clear()`. So `Clear()` probably should not reset it, and `Button14Click` keeps its present behaviour.

`MeasureDisplayedArea` still works on the screen. It now takes the canvas once and passes it both for the seed colour at (5, 5) and for the count. `Button14Click` calls `Clear()` instead of resetting fields by hand. `AreaKm2` leaves the header together with the other fields. I still need to check whether anything else reads it.

Beyond this file, the header drops the moved members and the member declarations of `CountAreaPixels`, `AreaImageFits`, `NearCoast`, `SearchesWard`, `SearchPaint` and `SearchPaintWithArea`. The paint file builds its search measuring on the new free functions, with the canvas it is handed. `CoastSkipCount` goes away there as well. Any other caller of the old members, such as `MeasureAreaAt` or the search layer's hooks, needs a look to make sure it now passes a canvas.

A test should search a real name with measuring and town painting on, and record the area and perimeter captions and a copy of the screen image. It should then render the same layer stack onto a bitmap of the drawn view's size. It should check that the screen image is unchanged and that the bitmap has as many town-coloured pixels as the screen had. Finally, after clearing the caption and calling `AfterRedraw` with the same settings, the area read-out should come back identical.